Some list rows in the app need more than one line at the list's width: a child's counts under its name, a large file's reason it cannot be deleted, a duplicate card's refused copies. Those rows are cut off or squeezed today. They should grow to fit their wrapped text, and they should lay out again when the list gets narrower or wider.

The header I am editing declares the shared list helpers. One of them, paintedRowList, sets up delegate-painted rows. Nothing there lets a row take its own height. DuplicatesView turns off uniform item sizes by hand. ChildrenList and LargeFilesView probably keep one height for every row. In any case nothing makes the rows lay out again when the width changes, even though the delegates wrap their text at the viewport's width. I want a helper pair in this header. rowsOfTheirOwnHeight turns off uniform sizes and turns on word wrap. A list with word wrap set lays its items out again when its width changes, and also when that setting changes. rowsOfOneHeight undoes both.

I prefer this to each view watching resizes and calling doItemsLayout. The three views can then share one call. ChildrenList can hold tens of thousands of children, so it keeps uniform sizes while every row fits on one line. To do that it asks its delegate through rowsOfOneLine, on model reset and on viewport resize, and switches only when the answer changes. A scroll bar that appears or disappears also changes the width, and the rows should be laid out again then too. A test should check that a narrow list gives a wrapping row more height, and that widening it restores a single line.